The camera delay used by the mixed-reality overlay can only be guessed and typed in by hand today. A wrong value makes the rendered controller drift away from the real one in the video whenever the hand moves. In manual extrinsics mode I want to record a short run while moving the right-hand controller in view of the camera. The tool should work out the camera's latency from that run, apply it, and show the measured value and its uncertainty. It should work both with a live VR runtime and in Tarsa mode. The simulated scene camera must produce frames whose delay matches its configured latency, so the measurement can be checked against it.

The adapter already drives intrinsics, extrinsics, manual extrinsics and chroma key, and keeps a pose history. It has no notion of time, though, and nothing that compares controller motion with what the camera sees. The only latency input is `data.camera.cameraLatencyMs`, which the user sets. To measure it, I need controller positions and camera frames stamped on one clock, a way to start recording, a per-step hook, and a finish that writes the result back. I'll hold a `Calibration::LatencyMeasurement` member and expose it read-only so the panel can draw progress.

The clock is the delicate part. With a runtime I use `runtime->GetTimeInSeconds()`. In Tarsa mode, or when `runtime` is null, I fall back to `MonotonicSeconds()`. Tracking samples use this time, while frames use `data.camera.frameTime`. I still need to confirm that the capture path stamps frames on a compatible clock in both cases, because otherwise the estimate carries a constant offset.

For the controller sample, I don't want a second pose path that could disagree with the overlay. So I call `PushExtrinsic`, then reuse `FrameContext` and `extrinsic.CheckTrackedDevices`. I take the right hand's position, with tracked meaning `devicesReady` and the hand being tracked, and the camera pose as `attachedPose * cameraPose`. In Tarsa mode there is no runtime context. I rebase the right-hand pose by `rawPoseAtStart * Inverse(poses.rawPose)` and pass `cameraPose` directly. If the headset or its poses are missing, I skip the sample. Untracked samples are still passed along with their flag, so the estimator can drop them itself.

Edge cases: `LatencyStep` and `FinishLatencyMeasurement` do nothing when nothing is recording, so a finish from the UI after the timer already ended it is harmless. When `TimeIsUp` fires, the measurement finishes on its own. A failed estimate (`!result.ok`) leaves the user's latency untouched. A good estimate is clamped to 0–500 ms and rounded into `cameraLatencyMs`, while the raw value and uncertainty go into `flow` for display, along with `latencyMeasured`.

Elsewhere, `CameraTool::RunModeStep` has to call `LatencyStep` after `ManualExtrinsicsStep` and keep `FrameFlow` updated each step. The panels need a latency section and a camera readout. The virtual scene device is also wrong for this purpose. It renders at "now" and then hands the frame over, so rendering time adds to the configured latency. I'll render for a landing time a fixed budget ahead, look up state via `view->StateAt`, and sleep until landing. Tests should drive the virtual scene with a known latency and check that the estimate lands near it within the reported uncertainty. They should also check that out-of-range results clamp, that a failed estimate leaves `cameraLatencyMs` unchanged, and that a measurement ends by itself once time is up.